The player panel's rows respond only to the mouse: a left click plays a player and a right click marks one. Keyboard play is being added, and the panel's keys need to do exactly what those clicks do. Picking a player should be possible without a mouse.

Today imMenu_MouseDown works out the row r from Y and rejects it unless it lies between 1 and PlayerCount. A left button then sets CurPlayer and calls LoadPole with that player's name. A right button does something only when r differs from CurPlayer: it repaints the old current row through PrintPlayer with true (when CurPlayer isn't 0), repaints row r with false, and makes r current. The keyboard handler needs both behaviours too. Copying this logic there would let the two paths drift apart, so I am pulling the two branches out into public PlayRow and MarkRow methods on Form. The mouse handler keeps its row arithmetic and bounds check and just dispatches to them.

The bounds check stays in the mouse handler. MarkRow has to keep the "CurPlayer != r" guard and the CurPlayer == 0 case, or marking the current row would repaint it wrongly. Key-driven callers will need their own range check, probably by moving within 1..PlayerCount. Tests should confirm that a click and the matching key leave the same frame and the same CurPlayer.